Analysing a capture's correlation takes longer than it should, and the time grows with capture length. After the FFT blocks are computed, a second parallel pass re-reads the whole correlation from memory to gather each chunk's statistics and envelope. The per-bin spectrum product does not vectorise. Finding earlier peaks walks every lag before the main peak, including long stretches that cannot contain anything above the line. I want the same results, both the chunk figures and the list of earlier peaks, produced faster on long captures, so interactive analysis stays responsive.

Right now `run` makes two passes, each split with `shared`. The first computes the correlation block by block. It copies each block's data with silence padding, sums its energy, falls back to `CorrelationKernel::correlate` when the energy is non-finite or at least 1e30, and otherwise does forward FFT, multiply by `patternSpectrum`, and inverse. It also records `blockTolerance`. The second pass goes over `numChunks` chunks and calls `scanChunk`. It then folds in the tolerances of the blocks the chunk overlaps and calls `fillEnvelope`. By the time that pass runs, the early lags have long left the cache, so every value of `c` is read back from memory.

My plan is to move the block body into a lambda and scan chunks inside the first pass, as soon as the thread has written every lag of a chunk. Each thread starts `nextChunk` at the first chunk beginning at or after its first lag. After each block it scans every chunk whose end, clamped to `numValues`, is at or before that block's end. Because a thread's blocks are contiguous, such a chunk lies wholly inside that thread's range. So do the blocks it overlaps, and their `blockTolerance` entries have already been written. Chunks that straddle the threads' ranges are never claimed. A serial sweep afterwards picks up whatever `scanned` leaves unmarked. Each slot of `scanned` and `chunks` is written by one thread only and read after the join, so no locking is needed. The fallback path still leaves `blockTolerance` at zero, as before. I prefer this to keeping two passes with better blocking, because the point is to reuse the values while they are in cache.

For the product I'll write the complex multiply out on the float pairs. `std::complex`'s operator checks each product for infinities, and that stops the loop from vectorising. It only matters for non-finite inputs. The block data are finite at that point because of the energy check. The pattern spectrum is probably finite too, but I should confirm that. The formula is the ordinary (a·c − b·d, a·d + b·c), so finite results should not change.

The second need is in `CaptureAnalyser::correlate`. Its earlier-peak loop tests every i from 2 while i + `ArrivalFit::mainLobe` < `peakIndex`. I'll add `localMaximaAbove` to the statistics class. It walks chunk by chunk and skips any chunk whose `largestOfAll` is not above the threshold. Inside the kept chunks it runs the same local-maximum test, and the neighbour reads at i−1 and i+1 still come from `c` directly, across chunk edges. `end` is clamped to `numValues − 1` so that c[i+1] stays in range. A chunk whose clamped range is empty is skipped, or ends the walk once its start reaches `end`. That covers chunk 0 when `chunkLength` is at most 2. The earliest hits come first and the walk stops at `maxCount`, which matches the old order. The caller passes `peakIndex − ArrivalFit::mainLobe` as `end`. The header needs `<cstddef>` for `std::size_t`.

Several assumptions still need checking. Skipping a chunk is only correct if `largestOfAll` is the largest |c| over that chunk's lags. It must also still describe `c` at the time of the call. If `countNearPeak` or `makeExact` rewrite values after the scan, a stale maximum could hide a peak. A NaN `largestOfAll` also makes the chunk skipped. That is probably harmless, since the old test never accepted NaN, but I should confirm how `scanChunk` handles NaN.

Tests should show that chunk statistics, tolerances and envelope come out the same for every thread split. They should use a `chunkLength` that is not a multiple of `blockLags`, a single block, and a block that takes the direct fallback. Block output should match the old `std::complex` product on finite data. `localMaximaAbove` should agree with the brute-force loop for random data, for a small `end`, for an `end` past `numValues`, and for a `maxCount` cap hit partway through a chunk.